The message window's kind and answer are bare int16_t codes (0, 4, 6, 7). Callers and test helpers can pass or compare any number, and some use raw literals. The kinds and answers should be type-checked values, so wrong or mismatched codes fail to compile, while the historical numbers stay as they are.

Today Prompter::message_window takes an int16_t kind and returns an int16_t answer, and the header defines kAnswerLeft = 6, kAnswerRight = 7, kKindOk = 0 and kKindYesNo = 4. Nothing stops a caller from passing an answer where a kind belongs, and ScriptedPrompter compares against the literal 4 and defaults to the literal 6. I'll add scoped enums next to Prompter, WindowKind and Answer, with int16_t as the underlying type so the old numbers carry over. Answer also gets a None = 0 to match the zero default that PromptState used before. I prefer scoped enums to renaming the constants because only a scoped enum stops silent mixing with plain integers.

Every implementation has to switch together: ConsolePrompter, WindowPrompter and msgboxw, ScriptedPrompter with its deque of answers, and this test Transcript, which now returns Answer::Yes and tests for WindowKind::YesNo. Its behaviour stays the same. Tests should still confirm that a "いいえ" answer stops the run at ask_continue, and that an Ok window always reports Yes.